The cardinal letters N, O, S, W on the horizon are drawn centred on their horizon points. Where the horizon runs along the rim of the sky disc, the letters get cut at the edge or hard to read. When the chart is centred on the zenith, they can drop out entirely. The letters should sit just above the horizon, toward the sky, and stay readable in every case. When centred on the zenith, all four should appear just inside the rim.

Right now DrawHorizonLayer projects each cardinal point at altitude 0 and skips it unless ChartView::isVisible says it is visible. It then draws the letter with its box centred on the projected point, at p.x - w/2 and p.y - 9. At the disc's rim half the letter hangs outside, so it is cut off. With the chart centred on the zenith, the horizon is exactly the rim, and the points may fail the visibility test through rounding. Fixed offsets like "always up" would not work, because the horizon's orientation on the chart changes with location and time. Instead I project a second point 10 deg higher at the same azimuth. I take the unit pixel direction from the horizon point toward it and place the letter's centre 12 pixels along that direction, which is always toward the sky. If the two projections coincide and the length is zero, I fall back to the point itself. For visibility I test p.cosDistance > -1e-9 directly, so a point exactly on the rim counts.

The header comment changes from "centred on it" to "just above it". Tests drop the exact-centre check for the letters, while "Zenit" keeps its old check. For each drawn letter, the test pins that its centre is about 12 px from the point and nearer the zenith's pixel than the point is. A zenith-centred case checks that all four letters are drawn at about radius - 12 from the disc centre.